Movies that use morph shapes (DefineMorphShape and DefineMorphShape2) show nothing where those shapes should be, because the reader skips those tags as unknown. Shape tweens are common in real movies, so whole parts of a scene go missing. The reader should load these shapes: their start and end fills, line styles and outlines. It should also produce the shape for any ratio between start and end, with positions, colours, gradients and line widths blended to match. A placed morph should then show the in-between shape its ratio calls for.

Right now the tag switch in TReader handles shapes, bitmaps, fonts and texts. Codes 46 and 84 fall into the default branch and are skipped by their length. No character is registered for the morph's id. So a PlaceObject with a ratio points at nothing, and the tween silently disappears. I need a reader for both versions, a character kind to hold the result, and a way to turn a ratio into an ordinary TSwfShape that the existing drawing can take.

The main design question is what to store. Records already parses style-change and edge records into edges and then, in flush, joins them into closed fill paths and strokes. Storing two finished TSwfShapes and blending their paths won't work. FillPaths regroups and reverses edges per fill, so the i-th command of the start no longer matches the i-th of the end. Blending has to happen on raw edges in record order, where start[i] and end[i] really pair up. So I'll give Records an optional output vector. When it is set, flush just appends the edges and builds no paths. I'll also move the edge struct into the header as TSwfEdge so the morph can hold both lists. The local name stays as an alias, so FillPaths and LinePath don't change.

The morph tag has two outlines back to back, and the end outline starts on a byte boundary. Records doesn't realign after the end record, so it needs a b.Align() at the end. Plain shapes are unaffected, since nothing follows their records in the tag. Between the two outlines I'll honour the stored offset, but only skip forward when the target lies ahead and within what remains. A damaged offset then degrades rather than jumps.

The style lists differ from plain shapes: every fill and line carries a start and an end value. Solid fills have two colours. Gradients have two matrices and paired stops. Focal gradients get their extra field read and are drawn as plain radial. Bitmap fills have one id and two matrices, and their repeat and smooth flags come from the type. DefineMorphShape2 line styles carry cap, join and flag bits, a miter limit when the join is 2, and optionally a fill. From that fill I only take the colours. Unknown fill types consume the rest, so the failure flag stops the loops.

In At, the ratio is clamped to 0..65535 and scaled to 0..1. Colours, matrices, stop ratios and stop colours are blended component-wise, colours and stop ratios with rounding. Line widths are blended too. Each edge takes its fill and line indices from the start edge, since the end outline carries no styles of its own. A straight edge paired with a curve uses its midpoint as the control point, so it stays straight at that end and bends smoothly toward the other. Unequal edge counts are cut to the shorter list rather than read past. Paths are then built per fill and per line with the existing helpers, fills first as in plain shapes. The player and drawing side probably needs to call At with the instance's ratio and honour ratio-only placements. That still needs a look there, along with a writer helper for tests.

The test should build a morph rectangle that moves, widens and goes from red to blue. It should check that each outline reads as four edges. At ratios 0, 65535 and 32768 there should be one path with the expected left and right extents and the blended colour, with halfway rounding to 127/128. A ratio-only placement in the next frame should leave the display list entry at ratio 32768. The fuzz test should also get a morph so damaged morph tags are exercised.